When an archive fails to open, the error reported is unreliable. A missing or unreadable file can be reported as "not an archive", or the reverse. The distinction matters to callers deciding what to tell the user. Cleanup on that failure path should also leave the reader state consistent.

Right now StartReading calls archive_read_open_filename. On failure it decides between CRATEERR_CANT_OPEN_FILE and CRATEERR_NOT_ARCHIVE by reading the global errno. That value isn't dependable, because libarchive may make other calls after the failing open that change errno, or leave a stale value behind. libarchive keeps its own error number on the reader, so I'll read archive_errno(reader) and test that for ENOENT or EACCES.

For cleanup, the failure path currently frees the reader by hand, and this happens before m_reader is assigned. I'll assign m_reader and m_readerIndex first and then call StopReading() on failure, so teardown has one place and members don't go stale. That assumes StopReading frees the reader and resets m_reader, which I still need to confirm. A test should check that a nonexistent path gives CRATEERR_CANT_OPEN_FILE, a non-archive file gives the not-archive code, and that a later StartReading still works.